When the page makes an API request through the shell, the whole response, body included, is written into one JSON string. The body is escaped on the way and has to be read back as JSON on the page. For large bodies this is wasted work and memory. The body should reach the page as its own text, beside the rest of the answer, wherever the window can take it that way.

Today run_handle_api_request gets the ApiResponse, calls serialize_api_response on it, and passes the string to resolve_json_text. The rvalue overload of serialize_api_response already reuses the body's buffer by passing the body, the AnswerHead view and answer_tail to json_string_in_place, so the body always ends up escaped inside a JSON string. I want to keep those three pieces apart. I'll move them into a TextMemberAnswer through a new api_response_answer and name the member "body". The rvalue serialize_api_response can be rebuilt from that same value, so there is still one source for what an answer looks like.

The handler will then call resolve_with_text_member. The Responder decides there: if a member sink is attached, the body goes apart, and if not, it falls back to json_string_in_place and gives the same text as before. The answer is still built inside the inner scope, so the rest of the ApiResponse is gone before the answer is handed on, though its body lives on in the reply. Tests should pin down three things: api_response_answer's before + body-as-JSON + after matches the serialized text, the handler's answer text is unchanged when no member sink is attached, and the member is named "body".